Making a thumbnail of a large JPEG is slow today. The whole image is decoded at full size and then shrunk, even when the target box is tiny. For a known output box, reading should decode only as much as the thumbnail needs. Quality should stay close to what a full read gives.

Today CNewDIB::ReadFile always runs the codec for a full-size read, and the thumbnail command calls ReadFile before fitting into request.width by request.height. A JPEG decoder can produce 1/2, 1/4 or 1/8 scale output far more cheaply. Nothing tells the codec the target size, so it always does the expensive full decode. I'll pass the box to CDIBFile as m_nFitWidth and m_nFitHeight, defaulting to 0 in its constructor so an ordinary read stays unchanged. ReadFile becomes ReadFileForBox with a 0 x 0 box, and the box is set only when both sides are at least 1. The JPEG reader chooses the smallest scale that stays at least twice the thumbnail's size each way, so MakeThumbnail still filters down from real detail. Other formats ignore the box. The thumbnail command switches to the new entry point.

The test should save a 640 x 480 JPEG and read it for several boxes. At box 37 the read should be 80 x 60, at box 400 it should be the full size, and the cases in between should also land on exact sizes. The test also checks two things about each resulting thumbnail: it has the full read's width, and its PSNR against the exact area average is within 1.5 dB of the full read's.